Searching the product list by name or by classification is slow on large branches. When the key found is many blocks from the start, the list still reads every row before it just to reach that position. A search should read only the first block and the rows around the key it lands on. Moving back and forward from there must show exactly the rows the full list would show in that order, including when blank names or groups sort first. This matters because searching is interactive and branches can hold thousands of products.

Today the product list is opened in blocks, and the search through PesquisaListaProdutos sets the list's marker to the position of the first row at or after the typed text. As far as I can tell, reaching that marker makes the query fill every block up to the position. So the number of rows read grows with how far the key sits from the start, even though the user only sees a screen around it. The block reader needs a way to fill just the block holding a known position and the block after it, instead of walking there from the beginning.

The query layer now gets a call that takes the position together with two things. One is a statement that gives the rows from the key on, in the list's order. The other is one or more statements that give the rows before the key, in reverse. The rows before the key fill the block from its start up to the position, and the rows from the key fill the rest of that block and the next one when that one is not read yet. That way a screen starting near the end of a block still finds its rows. I prefer this to an OFFSET query, which would make the database skip the same rows anyway. I also prefer it to caching the whole sorted list, which costs the memory and time we are trying to save. There is one fallback. If the statements before the key give fewer rows than the position implies, the seeding gives up and the ordinary read from the start decides. If the statements from the key give fewer rows than the two blocks hold, the result's end is known there.

The edge cases I care about on the list side are these. A key that lands inside the first block, which is already read. A key right after the run of blank values, since blanks sort first and the rows before the key are then only blanks. A key far into the branch. For classification, the text "01" is the lowest group, so going back from the key finds only the blank groups. Each of these has to land on the same marker the full query gives.

The test builds a branch of 3000 products inside a transaction, writing through the table directly. It needs the transaction header and cstdio for snprintf. Names are spread out with a multiplicative scramble so that name order differs from code order. Groups cycle through four levels, and codes below 400 get neither a name nor a group.

For each case the test first reads a complete, separately opened query to get every code and key value in order. Then it runs the search on the list. It checks that linhasLidas stays within 3 * 256, meaning the first block plus the two around the key. It checks that the key at the marker is not below the text and that the one just before it is below, so the position really is the first match. Then it walks back up to 300 rows and forward up to 600 rows from the marker and compares the codes with the complete query. That proves the seeded blocks hold the list's own rows, in its order, on both sides.

I also keep in mind that the table layer is gaining a narrower select for reads that need only some fields. Its cached texts have to be cleared when the table's SQL texts are rebuilt.